The headers across the designer use the bare Qt keywords `signals` and `public slots`. That breaks builds where those keywords are disabled, and it can clash with other libraries that define the same names. The headers should compile with keyword macros turned off and still declare the same signals and slots.

These headers declare a tool controller with a `toolChanged(kv::designer::Tool)` signal and a view class with `removeSelection`, `deleteSelectedMacros` and `editLabel` slots plus `pageChanged` and `selectionChanged` signals. They rely on the lowercase `signals` and `slots` keywords. Those are plain macros that vanish when QT_NO_KEYWORDS is defined, and they can collide with third-party headers that use the same identifiers. Switching to `Q_SIGNALS` and `Q_SLOTS` means the same thing to moc, keeps every access level, and works whether or not the keywords are enabled. I do this across every designer header at once rather than undefining the macros locally, which would be fragile.

A few sibling headers also drop an include of designer/app/ModelTypes.h. I still need to check that each of them gets what it needs through DesignView.h or the model headers. Any `emit` uses in the .cpp files will also need `Q_EMIT` if keywords get disabled, so those need a check too. The real test is a build with QT_NO_KEYWORDS, plus the existing signal connection tests still passing.